The benchmark code touches the application object's internals directly, reaching into its window and meter widget as public members. That couples the benchmarks to the app's internal layout. The benchmarks should go through the application's accessors so its members can be encapsulated.

Today the benchmark's JanelaAberta helper builds the app, calls montarJanela, montarBarra and ajustarAltura, then shows the window by reaching the public janela member and calling show on it. mostrarEPintarMedidor sizes a QImage from the medidor member and renders that widget into the image on every iteration. The application class is probably being reshaped in another file so that the window is reached through a janela() accessor and the widgets are grouped behind vistas(), which exposes medidor(). Once the raw members stop being public, this benchmark no longer compiles, so it has to follow the new accessors.

The benchmark logic stays the same: it still shows the window and pumps events once. It still sizes one image from the meter and renders into it on each call to mostrar. Only the access paths change. I'd keep both calls to vistas().medidor() rather than caching a pointer, since that mirrors the old code. Other benchmarks or tests that touch these members probably need the same update, and that still needs checking.